The port-selection dialog always decides which COM ports to list by probing the real machine. A test therefore cannot show the dialog with a known set of ports, or with none at all, without depending on the hardware or the Wine harness. I want to be able to supply the source of port availability to the dialog and to the modal helper that shows it. Ordinary callers should see the same behaviour as today.

Today `TComSelectForm::FormCreate` fills the combo box from `ListComPorts(kComPrefix, &ProbeComPort)`, so the list depends on whatever `ProbeComPort` finds on the host. `SelectComPort` builds the form with only an owner. A test of the dialog can't control which entries appear. It can't check the empty case either, where the item index is -1 and OK stays disabled, so the open that asked for a port is refused as if the user had cancelled.

I'll pass a `TPortProbeFn` into the constructor, keep it in a member `Probe_`, and hand that to `ListComPorts` in `FormCreate`. `SelectComPort` takes the same parameter and forwards it. I move the callable in both places, which needs `<utility>`. In the header both parameters default to `&ProbeComPort`. That keeps `InitLinkLibrary`'s installation of `SelectComPort` as the selector and any `TComSelectForm(owner)` call working unchanged, assuming the selector's stored signature still accepts a function with a defaulted argument. That needs a look where the selector is installed.

I prefer a per-form probe over a global override because it keeps each test's fake local. `IsPortAvailable` still calls `ProbeComPort` directly, which is outside this need. A test should pin down three things: a fake probe that reports a couple of ports yields exactly those entries with the first selected, a probe that reports nothing leaves OK disabled and `SelectedComNum` at 0, and the default still lists the real ports.